The group tables panel shrinks its text to fit the window. With eight groups in a small window the tables become too small to read, and they ignore the user's chosen font and design scale. Qualifying teams are shown only by shading and bold, which some users cannot tell apart. A screen reader gets nothing from the panel, and keyboard users cannot focus it. The tables should stay at the normal readable size and scroll when they don't fit. Qualifiers should carry a visible text mark with its meaning explained. The tables should also be reachable and readable with assistive technology.

Today GroupTablesView is a plain QWidget that lays the tables out two across in equal cells filling its whole height. Before drawing, it runs every table through TablePainter::fitFont with the cell size, so all tables share the largest font at which the fullest one fits. The result always fits, but the text gets as small as it needs to. The user's font has no lasting effect, and a small window gives unreadable tables. The widget also has no focus policy and no accessible name or description, and qualification shows only as the marked row's shading and bold.

My fix keeps the table font fixed and lets the panel scroll. I'm turning the class into a QScrollArea with a private Canvas child that calls back into paintTables. The horizontal scroll bar is always off, so the width still follows the window, and the area is widget-resizable. The layout moves into cells(width, height, needed). It keeps the look of a classic page while everything fits: equal rows sharing the height. It measures each row's tallest table with TablePainter::wholeHeight at the cell width. If any row is taller than the equal share, each row gets its own height plus half a gap, and the total comes back through needed. I considered keeping fitFont with a lower bound on the size. That still leaves the user's chosen font unused, and it still needs scrolling below the bound, so I'm dropping the shrinking altogether.

fitCanvas sets the canvas minimum height to the needed height only when that exceeds the viewport, and to zero otherwise, so the resizable canvas can still stretch to fill the view. It has to run whenever the answer can change: when the groups are set, on resize, on a font change, and on the design scale event from designscale::changedEvent(). A resize matters twice over, because a vertical scroll bar appearing narrows the viewport and so the cell width.

For the colour-only problem, setGroups appends a space and qualifiedMark() ("Q") to the position cell of each marked row. It widens the position column to kPositionWidth so the mark sits beside the number, and it sets kTeamWidth for the team column. The tooltip states qualifiedMarkMeaning() and that marked rows are also shaded and bold. The meaning lives in static functions so an export legend or other views could probably reuse the same wording; that still needs a look.

For assistive technology, the view takes tab focus and draws a style focus rectangle while focused. The focus in and out handlers repaint the canvas, since the canvas is what paints. describe() builds the accessible description, one line per group in the form "Group title: position team, n points, through; …". It takes the first space-separated section of the position cell so the spoken position doesn't include the Q. Any table notes follow, and the last line explains the mark. The last cell is taken as points, which assumes groupTable keeps points last, so I should check that.

A few edge cases matter. With no groups there are zero rows, so all_of holds trivially and nothing is drawn. The needed height is then just twice the margin, so no minimum height is set. An odd number of groups leaves a single table in the last row. A test should confirm several things: marked rows gain " Q" and unmarked rows don't, the description reads as described and ends with the meaning line, and a short viewport produces a canvas minimum height while a tall one leaves it at zero. It should also show that the painted font equals the widget font instead of shrinking.